On the calculator's TWR chart, the growth curve is squeezed onto the TWR scale today. Its lowest value is drawn at the lowest TWR and its highest at the highest TWR, so a reader cannot read real growth numbers off the chart. The growth should keep its own values on a scale of its own on the right, titled with the growth series' name. Its top and bottom should still line up with the top and bottom of the TWR curve. Charts loaded from older chart files have no right axis, and they should keep drawing the growth remapped as before.

Right now TCalculatorCharts::FinishCalculation passes true for the growth to TakePoints, just as it does for every other series. That remaps the growth so its lowest value lands on FuncTWR().MinY() and its highest on FuncTWR().MaxY(). The existing test pins that down by comparing DstLo/DstHi with the TWR extremes. So the drawn Y values are TWR-scale numbers, and the left axis labels are meaningless for the red curve.

The renderer now has a second Y scale. SeriesAxisY picks AxisY2 when HasY2 is set and the series sits on the right axis. The per-side SmallestPositive, the right window and the right ticks follow from that. So the calculator only has to put the growth style on the right axis in the constructor and give AxisY2 a title. It converts SeriesNameGrowth with Utf8ToCp1251, since the extension titles are probably stored in cp1251. In FinishCalculation I read the RightAxis flag back from the style rather than assuming it. A chart state read from an older file won't have the flag. In that case I still call TakePoints with remapping on, so those charts look as they did. When the flag is set, I turn remapping off and explicitly clear any remap with SetYRemap(0,0,0,0). A remap left over from an earlier calculation must not linger.

I rejected keeping the remap and only adding right-axis labels that translate back to growth values. That duplicates the remap math in the tick code and fights the new two-axis renderer. One thing still matters: the growth's extremes should stand level with the TWR's. Whether the right window is aligned that way still needs a check in PrepareRightWindow. The Y range here is fixed and symmetric about 0, so the right axis must line up with the data extremes, not with the window.

The first test should assert that the growth has no Y remap and that its style is on the right axis. With HasY2 asserted, AxisY2().ToPixel of the growth's MaxY and MinY should equal AxisY().ToPixel of the TWR's MaxY and MinY. The recalculation test should clear RightAxis first, acting as an older file. It then checks that the growth is remapped again, with DstLo -10 and DstHi 0 on the TWR scale.